The latency and throughput benchmarks and the measurement routine each repeat the same setup. They open a channel whose listener feeds an Arrivals counter, warm it up, then restart the counter. Those three copies can drift apart. I want one shared way to get a warmed, counting channel so every path measures from the same starting point.

Right now `latency`, `throughput` and `measure` each call `openChannel` with a lambda that forwards stamps to `arrivals.arrive`, then call `warmUp`, then call `arrivals.restart(wallSeconds())`. In `measure` the restart sits after the drain constant rather than right after the warm-up. It still runs before anything is sent, so the ordering is probably harmless, but it shows how easily the copies diverge. I'll add a helper declared next to `warmUp` that takes the path, type, plugin, domain, tag and an `Arrivals&`, performs all three steps in that order, and returns the `unique_ptr<Channel>`.

The listener captures `arrivals` by reference, so the caller's `Arrivals` must still outlive the channel. Every caller declares `arrivals` before `channel`, so destruction order stays correct. A plain helper fits better than a lambda default parameter on `openChannel`, because it also owns the warm-up and restart. A test should check that `count()` is zero right after the helper returns, even though warm-up messages were delivered.